When the player steps on a timer because the graph refused the speed ratio, changing the ratio while paused has no effect on the step pace. Runs resume at the old ratio. The steps should follow whatever ratio is set, and backward steps should keep their normal frame pace.

Today, with sound, SetPlayerSpeedRatio sets the rate on a running graph (runState_ == 2) or else marks speedRatioPending_. It never touches stepInterval_. So once the fallback to timed steps is active, that interval stays at whatever ratio was in force when the graph refused. PlayerStep also uses stepInterval_ whenever it is positive, even for backward stepping, where the ratio is not meant to apply.

I'll recompute stepInterval_ inside SetPlayerSpeedRatio from frameDuration_ (in 100 ns units, so /1e4 gives ms) divided by the ratio, clamped to at least 1. I only do this when stepInterval_ is already non-zero, so setting a ratio never starts timed stepping by itself. Doing it at set time rather than at the next run lets the value be read back while paused. In PlayerStep I'll use stepInterval_ only when steppingForwards_; otherwise the frame-based interval applies. The fast-play scaling still applies afterwards.

The test should pause, set 0.25 and read an interval of 160, then set 0.5 and run. It then checks that the step thread's interval is 80 and that the steps reach the last frame.